The OS version type is only forward-declared in this header, so code that needs to know which operating system it runs on cannot build or read one. It should carry the system's name and its version numbers, and its text form should stay the plain version.

Today the header names COSVersionInfo with a bare forward declaration next to the other interface forward declarations, so nothing can construct it or call anything on it. Whatever reports the OS version probably needs a complete type here to return. I want to define it in this header as a subclass of CVersion, built from a name plus major, minor, release and build. That way it inherits the version behaviour, including its text form, and the name stays a separate value read through getName. For that, the header must include framework/core/Version.h.

I could put the name into the text form, or use a standalone record with its own number fields. Either would split from CVersion and break code that treats the OS version as an ordinary version. Keeping the name apart avoids that. The name is a String copied at construction, and an empty name is simply returned as given. Any other file that forward-declares COSVersionInfo as a plain class still needs a look. A test should check that getName returns the name passed in, and that the text form matches a CVersion built from the same four numbers.